The benchmarks have no measure of the two costs that come with dropping depth jumps from a finished frame's mesh when the frame may be saved in coordinates other than its camera's. These are fitting a camera to the finished frame's grid, and building the mesh with depth jumps hidden. The build should be timed both for a frame as saved and for one turned and shifted off its camera's coordinates, at the usual frame sizes. Without these measures, nobody can see whether the camera fit or the per-row depth measure along its axis makes loading or rebuilding a mesh noticeably slower.

The benchmark file already times a plain coordinate mesh build for each size through the `sizes` helper, which runs 640×480, 1280×1024 and 2048×1536 in milliseconds of real time. Nothing measures the path where `hideDepthJumps` is set on a finished frame. That path now has to find the camera. For a finished frame it is probably fitted to a sample of the grid through `frameCamera` in the frame_camera header, and depths are then measured along that camera's axis rather than plain z. Both steps are new work on a load or rebuild, so each needs its own benchmark.

For the mesh build I want two cases per size: the capture as the virtual scanner makes it, and the same capture moved. A moved frame could plausibly take a different path through the fit or the jump test, so timing only the unmoved one could hide a cost. The test helpers now offer `moveCapture`, which maps each measured point through a matrix and carries both projections along. I'll use a translate of (100, −50, −300) with a 160° turn about (1, 0.5, 0). That puts the camera behind and turned, close to the hard test case. After moving, I write the capture out with `writeCaptureXyzm` into the benchmark folder and load it back with `loadXYZMFile`, so the store looks exactly like a real finished file. Then I set `hideDepthJumps` and time `buildCoordinateMesh` alone. `sizes` takes two arguments, so I need a third, "moved", and a small `movedVariants` helper that loops over the same three sizes with moved 0 and 1. It keeps the same unit and real-time setting as the others.

The fit gets a separate benchmark, so that its cost isn't lost inside the mesh build. It loads the sample xyzm at each size and times `frameCamera(store)` under `DoNotOptimize`. The fit should find a camera on the scanner's own frames. If it doesn't, the timing is meaningless, so after the loop I check `found()` and skip with an error. There is no sensible byte count for a camera, so it reports 0.

For the mesh benchmark I keep `requireDrawable`, so a broken build fails loudly instead of looking fast. The reported bytes are four per vertex float plus four per index, computed from the store's arrays. Hiding jumps shrinks the index array, so this number also shows how many triangles were dropped. The drawable check in the test helpers now sizes vertices by stride samples and allows an eleventh "Depth:" file-info row. The store here builds at its own defaults, so that check should still pass, though that is worth confirming on the first run.

Correctness belongs to the tests, not the benchmarks. The geometry test checks that a moved capture, raw or finished, drops the same triangles as the capture in its camera's coordinates. The render test checks that a moved frame draws like its capture at the same stride. The benchmarks only need to run on a finished frame as saved and moved at every size and stay registered next to the existing mesh benchmarks.